The test fixture for the main window still binds the screen preview to the core's dialog. Screen tests now need the preview's events (presses, drags, wheel, buttons, keys, frames) to reach whatever they bind it to, such as a recorder, so the fixture should stop fixing that binding itself.

Today the fixture's constructor calls both window.bind(dialog) and preview.bind(dialog). That means every preview event goes straight into the dialog. The screen window tests are moving away from checking picks and taps against a dialog. They now record each event through their own ScreenEvents implementation, which logs pressed pixels with the scale, frames shown, and so on. To do that, a test has to bind the preview itself, and a default binding in the fixture either gets in the way of that or hides which target is in effect.

So I drop the preview's binding from the constructor and keep the main window bound to the dialog. I also update the header comment to say that the preview's events go wherever a test binds them. Any test that relied on the old default probably has to bind the preview explicitly now. Those call sites still need a look. A test should pin down that the preview's events reach the binding the test chose.